The settings tests leave gaps at the edges. Integer parsing is not pinned for a sign placed after a hex prefix, for a bare "x", or for leading whitespace before "0x" versus "$". Log-line escaping is not pinned at the exact boundaries of the control range. These edges should be fixed by tests so later refactors cannot quietly change them.

The IntegerConversion table already rejects empty text, a lone "+", a bare "$" or "0x", "$-1", trailing space and "--1". It does not say what happens to "$+A", "x+A" or "0x+A", which should all fail because a hex prefix may not be followed by a sign. Leading whitespace is only half-covered. The rule I want to pin is that "0x" acts as a hex prefix only at the very start of the text, so " 0x0A" gives no value. "$" is still recognised after leading spaces, so "  $A" gives 10. That asymmetry is easy to break while tidying the parser, so it belongs in the table with a short comment. Whether the parser itself already does this still needs a look.

For the log line, the existing case escapes \n, \r, 0x7F and backslash but never tests the range limits. I'm adding a single logLineText call with 0x1F, a space, '~' and 0x7F. It expects 0x1F and 0x7F as \x1F and \x7F, while the space (0x20) and '~' (0x7E) pass through unchanged. That catches off-by-one errors in the range comparisons.